The data table for the cell-action test is hard to read. Most rows build their before and after memos by copying a base memo and changing fields in small inline callbacks, with named intermediates such as a silent or done memo that are defined far from where they are used. Anyone checking a row has to work out in their head which fields end up different. I want each row to say directly, in one place, what the memo looks like before and after the click: its time, offset, done flag and alarm flag. The cases covered and the expected outcomes must stay exactly as they are.

Today the `memo()` helper takes a day offset, a time, an `anticipo` defaulting to -5 and an `eseguito` defaulting to 0, and it always sets `Attivo` to 1. Any memo with the alarm off therefore cannot come from the helper directly. The data function works around this with a local `changed` lambda that copies a memo and runs a `std::function` on it. It also uses named intermediates: `timeless`, `silent` (timeless with `Attivo` 0), `at10`, `done` (at10 with `Eseguito` 1 and `Attivo` 0) and `lowest` (at10 with `Anticipo` at `INT_MIN`). Each expected memo is then written as "this one, but with these fields changed".

The cause of the clutter is the one missing parameter. If `memo()` also takes an `attivo` argument, defaulting to 1 so that every existing call keeps its meaning, each state can be written as a single call. The silent timeless memo becomes `memo(0, none, -5, 0, 0)`. The done memo becomes `memo(0, at10, -5, 1, 0)`. The lowest-offset memo becomes `memo(0, at10, INT_MIN)`. With that, `changed` and all the intermediates can go. One alternative is a small builder with setter-style calls, but that adds more code than a trailing defaulted argument. The positional arguments are a bit terse, but rows read consistently once the order of days, time, offset, done and active is known. Keeping the mutation lambda is another alternative, and it is exactly what makes the rows hard to scan.

I also want each row on one logical line. A local `row` lambda that takes the name, before memo, column, upper flag, after memo and rearmed flag, and forwards them to `QTest::newRow`, removes the repeated `<<` chains. It also makes the column order explicit. The columns declared above it are `upper`, `after` and `rearmed`, plus the earlier ones. Naming `none` as a default `QTime` and `at10` as `QTime(10, 0)` keeps the calls short.

The risk is a silent change in what a row expects, so I need to check each translation. The two "starts from now" rows previously set `TipoOrario` to `ORARIO_PRESENTE` and `Orario` from 9:55:17 and 9:50:17 by hand. Building them with `memo(0, QTime(9, 55, 17))` relies on the helper setting `TipoOrario` from `time.isValid()`. It also relies on the helper setting `Orario` from the same time, which it probably does below the lines I am editing, but I will confirm. The seconds must survive that conversion. The "undone" row's after state becomes done 0 with the alarm still 0 and rearmed false. The "offset button without alarm" row keeps the same memo before and after, with upper false. The `INT_MIN` row keeps upper false and rearmed true. The "offset +" row still expects `Anticipo` -4 with the alarm on.

Nothing outside this test file needs to change for this. The only other caller of `memo()` to worry about is code that passes four or fewer arguments, and those calls are unaffected by the new trailing default. I will still grep the file for calls that relied on `Attivo` always being 1. Related test work elsewhere adds a timeless-today colour row, checks the delete confirmation for both No and Yes, and walks every header hint. None of that depends on this helper.

The test itself pins down the same behaviour as before. Pressing time + at 23:58 wraps to 0:03 on the same date. Time + and alarm-on on a timeless memo take the current time, offset by the step for time +. Marking done turns the alarm off, and marking undone does not turn it back on. The offset button is inert without an alarm and clamps at `INT_MIN`. If every row passes unchanged after the rewrite, that is the evidence the translation is faithful.